A tiny image file whose header claims an enormous picture (for example 6000x6000 pixels) should be refused rather than loaded. This applies both to JPEGs read directly and to BMPs that go through the loader chain, including RLE8 BMPs. When such a file is refused, the log should say so in one line. That line names the format, the file's actual byte size, and the dimensions the header states, so a user can see why the file was not loaded.

The loader should not commit to a huge allocation or decode based on what a file of a few hundred bytes claims. A small compressed file can legitimately decode to a large picture, so the check has to weigh the stated size against what the bytes could possibly hold. I need to look at how the JPEG path and the BMP path currently react to a tiny file stating 6000x6000. They probably either try to allocate the full buffer or fail with a generic message that doesn't give the sizes. I want both roads to share one refusal with one message wording, built from a format label ("JPEG", "RLE8 BMP"), the file size in bytes, and the stated width and height. LoadGraph should return -1.

For the test I build two fixtures. The first is a real 16x16 grayscale JPEG, rewritten by JpegStating to claim 6000x6000. The second is an 8-bit RLE BMP with a 256-entry palette whose header says 6000x6000 but whose data is only flat RLE for 16x16. Each is written to disk and loaded. I take only the part of the log produced by that load, by slicing from the log's length just before the call, and look for the exact line using c.file.size(). That pins both the refusal and the message text. SCOPED_TRACE tells me which case failed. I also need to check whether the fixture helpers used here already exist and add them if not.